Several test fixtures that drive the main machine window each repeat the same setup steps. Each one fetches the test graphics and sound, turns the sound off, builds the window, starts it up, stops the banner, sets the spin speed to zero and shows it. Adding a new step means editing each copy, and the copies can drift apart. One of them even builds its own graphics and sound objects. I want a single shared way to get a ready test machine.

In this fixture, SetUp takes TestGraphics() and TestSound() from the window-parts support header. It calls SetSound(1) so a sound setting switched by an earlier test does not carry over. It then constructs MainWindow with the ScriptedRandom, runs StartUp, stops the banner, sets the spin speed to zero and shows the window. The accessibility and moment-gate fixtures repeat that sequence, and the moment-gate one also passes MachineHooks. The keyboard-round fixture makes its own Graphics(1.0) and a Sound from the resources directory instead of the shared ones. I'll put the whole sequence into one support helper that takes the random source and optional hooks and returns the unique_ptr to the window. Each fixture then drops its graphics and sound pointers.

The places that still need graphics or sound directly will call TestGraphics() and TestSound(). These are the BoardWindow in the moment-gate test and PayoffsWindow::PresentWin in the keyboard test. The helper must still silence sound every time, since the order tests run in varies. Keyboard tests keep setActiveWindow after the call. The existing tests passing unchanged is the check that the behaviour is the same.